The return expression in RenderTarget::SamePicture wraps at a narrower width than the formatter's column limit, so running the formatter rewraps it and adds noise to unrelated changes. The expression should be wrapped the way the formatter produces it, with no change in behaviour.

SamePicture returns true only when window, id, board, input, sourceWidth, sourceHeight, the four edges of source, quarterTurns, colour and live all match the other target. The comparison is right. The problem is the layout: the line breaks come earlier than the configured column limit allows. As a result, the next run of the formatter rewraps this expression inside whatever unrelated edit happens to touch the file.

I only refill the lines to the wider limit. Every comparison stays, in the same order, joined by && as now, so short-circuiting and the result cannot change. I keep the single return expression rather than splitting it into grouped helper comparisons, since that would be a real restructuring and not a formatting fix. There is no new behaviour to test. Existing tests that use SamePicture should pass as they are, and the formatter should leave the file untouched afterwards.